Clearing a plot object manager that holds many objects slows down sharply as the count grows. Each object that goes is looked for from the end of the list, while a clear releases objects from the first on. Clearing should take time in step with the number of objects and behave exactly as now: the release order stays, the objects after the one being released are still listed, and names are reset afterwards.

Today `RemoveEntry` keeps `m_items` as a vector and searches it from the last entry backwards, on the view that the newest object is the likeliest to go. That holds for single deletions but is the worst case for a clear. The clear releases objects from the first to the last, so every removal walks the whole remaining list and then erases at the front, shifting every later entry. The cost is quadratic. Reversing the clear order would change what release handlers see, and the behaviour should stay the same. Instead I try the front entry first and keep the backward search as the fallback. To make dropping the front cheap, `m_items` becomes a `std::deque`, so `pop_front` is constant time. `Snapshot()` still hands out a vector, so it now has to build one from the deque's range. `front()` is only reached once `m_nameNumbers` has the object, and the size assert ties the two together, so the list is never empty there. I believe nothing calls `FirstName` any more; a search should confirm that before I drop it.

A test should clear a label manager with four objects whose `OnRemove` records the manager's count and routes back to `NotificationRemove`, with one object's callback cut. It should show releases in first-to-last order, each seeing the later objects still listed. The uncut releases should report "a4", "c2" and "d1". The cut object's entry should still be dropped before the next release. At the end the count should be zero and the next name "Label 1".